The conversion classes behind the calculator's bars still use terse prefixed names such as TCalcConv, TConvChar, TConvTime and TConvDegree, and their headers are named the same way. The names say little about what each class does; "Degree", for one, hides that it handles sexagesimal notation. The project is moving these classes, and the UI classes around them, to descriptive names. This fuzz harness, which pastes a bar's copied text into a fresh calculator and checks that it reads back as the same value, has to follow the new names. Its checks must behave exactly as they do now.

This harness leans on the conversion class hierarchy in a few places. CopyKindSettings copies the per-kind settings from one bar to the bar it pastes into. For the character bar that is the encoding. For the time bar it is the encoding and the diff mode. For the degree bar it is the HMS style. Tolerance casts the bar to the time class to see whether it is in OLE date encoding. ShowSame and CheckReadsBack work through the base class. CheckReadsBack also casts to the time class for its OLE "same moment" exception. CheckState and SetKindSettings reach the bars through the base type, and SetKindSettings downcasts to change settings. All of this is spelled with TCalcConv, TConvChar, TConvTime and TConvDegree, and the includes point at conv/CalcConv.h, conv/ConvChar.h, conv/ConvTime.h and conv/ConvDegree.h.

The project is renaming these classes and their headers. The base becomes Conversion, the character class becomes CharacterConversion, the time class becomes DateTimeConversion, and the degree class becomes SexagesimalConversion. Each header gets the class's new name. The other conversion tests and the bar-variant UI code are taking the same names, so this file will not compile until it follows. Nothing here needs a behaviour change. The work is purely about spelling.

I could leave type aliases under the old names so that this harness keeps building untouched. I don't want that. Two names for one class invite mixed usage, and the point of the rename is that the old abbreviations go away. The other harnesses also refer to the classes directly by their new names. So I update every mention here: the four includes, the parameter and local types, and each dynamic_cast target.

The casts are where I have to be careful. Each pointer-form dynamic_cast probes which kind of bar it has, and each reference-form cast asserts it. The reference casts are in CopyKindSettings, in Tolerance's Time case, and in the sameOleMoment condition. Each one has to map to the class its old name stood for. Time must become DateTimeConversion, not SexagesimalConversion. If I swap two of these, the code still compiles, but a reference cast can then throw. Worse, a pointer probe can quietly skip a setting, and the fuzzer loses coverage without saying so. The member calls should carry over unchanged, provided the renamed classes keep them: GetCharEncoding, GetTimeEncoding, GetTimeDiffMode, GetHmsStyle, SetEncoding, SetDiffMode and SetHmsStyle. I want to confirm that against the new headers. I also want to confirm that calc.Bars().Find and fresh.OpenBar now hand back the renamed base type, which is probably the case.

The enums and helper names used here are outside this rename. That covers BarKind, TimeEncoding, CharEncoding and ConvTextState, and the core headers stay as they are. CalcConvCommonDef also keeps its name elsewhere. I leave all of these alone. The long sameOleMoment line grows with the longer class name, so I may reflow it to stay within the line width the project uses.

For testing, the harness is itself the test. It should build against the renamed headers and run its existing corpus exactly as before. In particular, SetKindSettings should still reach the character, time and degree branches, so a short run that touches each kind's settings is worth doing. Then, if a cast target had been mistyped, it would show up as a thrown bad_cast or as settings that never change, not as silence. No new assertions are needed. The round-trip check in CheckReadsBack, with its tolerances and the OLE exception, is what must keep holding.